Loading a file for scanning copies the whole file into memory with reads, even though nothing modifies it afterwards. Large files (up to the 2147483647-byte buffer limit) waste time and double memory. Scanned files should be used in place, without copying, where the file system allows it.

Today ReadFileBytes opens the file, checks it with fstat, rejects anything that is not a regular file or that is larger than kMaxBufferSize, then reads the whole file into a std::vector. LoadFileForScan always goes through that copy, even when the file is scanned unchanged. I want a read-only mapping instead. I'll pull the open/fstat/size checks into a shared helper so both paths give identical errors. The new function returns a shared_ptr<const ByteStore>, backed by a MappedStore that munmaps in its destructor. LoadFileForScan then returns a ScanBuffer that wraps it, and the zlib and aplib results go through ScanBuffer::FromBytes.

Edge cases: mmap of zero bytes fails, so an empty file gets an empty VectorStore. If mmap returns MAP_FAILED, for example on a file system that does not support mapping, I fall back to ReadFileBytes. A file that another program cuts short while it is mapped can fault, so the header comment must say so. Tests should check that an empty file gives zero bytes, that mapped bytes equal the bytes ReadFileBytes returns, and that folders and oversized files raise the same FileError messages as before.